The Recordings tab in Settings cannot tell "no recordings saved" apart from "the folder has not been listed yet". Before the first listing finishes, an empty list looks like an empty folder. The view should know when a real listing has arrived, so it shows the empty state only once that is true.

Today loadRecordings hooks SettingsViewModel to RecordingsCatalog::rowsChanged and, if the catalogue is already loaded, copies its rows at once. Then it calls refresh. The view only ever sees a list of RecordingInfo. A fresh view model starts with an empty recordingRows, and that empty list has the same shape as a folder that truly holds nothing. The view model has no signal for "the listing is done", so the tab probably shows its empty state too early.

I'll add a recordingsListed property with a notify signal and a private setter that only emits on a real change. It becomes true in two cases: when the catalogue emits listed, and right away when isLoaded is already true. Making it a property, and not deriving it from the rows, keeps the meaning exact: an empty but finished listing still counts as listed.

The tab view must also redraw on recordingsListedChanged, not only on recordingsChanged. I'll connect both signals to showRecordings. Tests should pin down four things:
- recordingsListed is false before any listing.
- It turns true when the catalogue emits listed, even if the rows stay empty.
- It is true at once for a catalogue that is already loaded.
- It emits only once.